Some comments in the test file are still hard-wrapped at a narrow width, splitting each over two short lines. The other test files are being tidied to the wider line limit. These comments should follow suit, each on one line and reworded more tightly, so the tests read the same way everywhere.

In this test file, two comments still break their text into two short lines. One sits above the expected rows in stampa_data and explains the column cuts: code to 15, type to 6, manufacturer to 16 starting at character 28, quantity to 4, and one byte for "É". The other sits above nonScritto_data and says when nothing gets written. Nearby test files are being rejoined to the wider limit, so these two stand out. I'll put each on a single line. The nonScritto comment also gets reordered to read better: silent for an empty list, and reported with nothing left behind when a listing or export fails.

This touches comments only. No test data, expected bytes or assertions change, so the tests should behave exactly as before. I need to keep every number in the stampa comment intact, because the reader relies on them to decode the fixed-width expected rows. I also need to check that the joined lines stay under the project's formatter limit.